The predicted score on a weak-spot paper treats every never-answered question as known at one bank-wide rate: the share of right first replies, or a flat one half before any reply. That is misleading. A never-seen short answer gets half its points although nothing can be guessed. A true/false question counts the same as a five-option one. A single lucky reply can promise full marks. Unseen questions should start at the chance of a guess on each scored part. They should then move towards the first-reply record of their own style, and never reach certainty.

Today TCreateTest_WeakSpots::UnknownRecall computes one number for the whole bank. It takes the share of right first replies. A group's first reply is right only when all its items were, and later or empty replies are ignored. With no replies it falls back to DefaultUnknownRecall, 0.5. Draw passes that number to TWeakSpots::PredictedScore, which uses it for every candidate whose Answered flag is false. So an unanswered fill-in, a four-option single choice and a true/false question all get the same recall. Only one reply in the bank is needed for the rate to become 0 or 1.

The cause is that the prior ignores what the question is. I want each unseen question to start from its guess chance and then lean on evidence from its own style. Choosing one of n options gives 1/n. True or false is one half. A multiple-choice answer must match an exact set, so there are 2^n − 1 possible answers: 1/7 for three options and 1/31 for five. Fill-in and short answer get nothing. I blend the guess with the style's first replies as (right + w·guess) / (total + w), with a fixed guess weight w. With no replies this gives exactly the guess. With any finite record it stays below 1. It stays above 0 whenever the guess is above 0. A raw share would also be simpler, but one right reply would then mean certainty, which is what I want to avoid.

Groups change too. A shared-stem or shared-option question is worth its items times the style's score, so I count its sub-questions one at a time, each with its own option count from ItemNum. That applies both to the guess and to the first-reply tally. An item with only two options gets 1/3 under the exact-set rule. Empty replies and replies after the first still do not count. A style with no replies yet stays at the guess even when other styles have history.

Once this per-question recall is computed while the candidates are built, it can go straight into TWeakCandidate::Recall. PredictedScore then loses its unknownRecall parameter and just sums points times Recall. I drop UnknownRecall and DefaultUnknownRecall from the class. The header and candidate comments need rewording, and the TWeakSpots test must call the two-argument form. The logic lives in its own small unit so the formula and the guess chances can be tested directly.

For tests, I need a fixture with one or more questions of each of seven styles. It covers single choice, multiple choice, shared stem, shared options, true/false, fill-in and short answer. Each question is drawn unanswered, and I check that Sections and FullScore come out as expected. The fresh-bank row must equal the sum of pure guess chances. The history row must include first replies that are right, wrong, empty, and repeated in a later session. It also needs a group answered half right and styles left without replies, so every branch of the tally is covered.

A separate test should pin the bounds. Recall with no replies equals the guess. One right reply stays below one half for a guess of 0.25. A thousand right replies stay below 1, and a thousand wrong ones stay above 0. The five-option multiple-choice guess is 1/31. The existing predictsPointsTimesRecall expectation changes from a flat 1.0 to the blended value for one right first reply on two options.